The plotting tool picked under Tools > Plotting Tool is lost at exit. After a restart the menu and the plot button are back on the default tool, so anyone who prefers the built-in plot window has to pick it again every session. The choice should be remembered and shown in the menu and the plot button's tooltip on the next start. Setup files saved by older versions must still load. Also, the output should say a workbook "should load immediately" only when a program actually opened that workbook.

The workbench keeps its preferences in the setup file, whose first line today holds seven digits ("2 1 4 5 0 0 1" for the defaults): units, thread mode and so on. There is no place for the plotting tool, so the choice exists only for the session. I will append an eighth digit: 0 for the spreadsheet, 1 for the built-in window, 2 for results only. Putting it at the end of the first line rather than on a new line keeps the first thirteen characters in the older layout, so an older reader probably still copes. A file without the digit, with a digit no tool uses, or with a letter there loads as the spreadsheet, the default. New Project must not reload the tool from the last exit over the one just chosen.

In the main window test for an unopened workbook, the output already says where the workbook was written. I also want it to say "Preparing plot." and not claim the plot "should load immediately". Only when the workbook opener reports success should the text read "The workbook … was opened: the plot should load immediately.", and the built-in window should stay closed. The current message is probably unconditional, so that wording needs to depend on the opener's result.

The tests pin both behaviours down. Setup-file tests cover the round trip, the older file and the bad digits. A main-window test picks toolBuiltIn, closes the window and declines the prompt, then starts a fresh state and host. It expects toolBuiltIn checked, toolSpreadsheet unchecked, the tooltip "Plot using Tavrel Tool", and no messages.